The virtual drive honours the host's underrun-free (BUFE) bit in the write parameters page even when the drive is configured without buffer-underrun protection. Underrun-free recording should take effect only when the host asks for it and the drive offers it, as a real drive would behave.

Today UnderrunFree() on CVirtualDriveState looks only at bit 0x40 of writeParameters[2]. If a host sets that bit, the emulated drive behaves as if it protects against buffer underrun, even when its configuration says it has no such feature. The cleanest fix is to gate the accessor on config.bufe. Then every caller that asks UnderrunFree() gets the effective value and needs no change. The alternative would be to reject or clear the bit when the mode page is written. That is a larger change, and it is unclear how the page is stored and echoed back to the host.

I still need to check that config is reachable from this struct and that bufe is the right field name. I also want to confirm no caller relies on the raw host bit, for example when echoing the mode page back to the host. A test should set the BUFE bit with config.bufe false and expect an underrun to fail the write. The same setup with config.bufe true should let the write continue.